Reading and writing a memory channel's list values (busy lock, bandwidth, scan, TX power) is keyed by memory-grid column numbers. The radio image layout and the plan code should not depend on the editor grid's column order. Key them by the channel's own fields, so code outside the grid never has to know column numbers.

Today ListPositionOf and SetListPosition live in this file and take an int column. They switch on kColumnBusyLock, kColumnBandwidth and kColumnAddScan, and anything else falls through to power. The kFlagFields table stores a raw column number, 5 through 8, for each flag. The plan code also passes columns through SetMemoryFrequency and DebugPlanValue. So the decoder and the plan layer are tied to the grid's layout, and a change in column order would quietly corrupt the flag decoding. I am moving both functions out of here and into the channel model, keyed by a ChannelField enum. The channel model already describes MemoryChannel and its list types, so that is where field access belongs.

The callers change too. DecodeMemoryChannel compares field.field against ChannelField::kBusyLock, and kFlagFields now names its fields. The plan code then uses ColumnOf only where it really needs a grid column, for CommitFrequency. The default branch still maps to power, as before. The switch is no longer on a bare int, but the default still catches any field that is not a list field, so callers should pass only list fields. A test should check that each flag field decodes into the right channel member, including the busy-lock bit remapping, and that setting a list position and reading it back round-trips for all four list fields.